The list-node pool is created lazily on the first liAdd through an unguarded check and assignment. If threads add their first list nodes at the same time, the pool can be created twice or read half-made. Lists must work from several threads, while a failed creation still retries later.

Today mallocLn tests lnChunk against NULLCHUNK, calls chNew and stores the result in a plain static. freeLn reads the same static. With several threads this is a data race. Two threads can each make a pool, and one store overwrites the other. A node taken from the lost pool would then be freed into a different one. The chunk allocator now takes locks and keeps per-thread stocks, so the one-time creation of this static is the remaining unguarded step. I route every access through chNewOnce, as the point-list pools already do for creation. Nothing then touches lnChunk directly. A failed creation returns NULLCHUNK and leaves the static null, so the next liAdd tries again, as before.

For freeLn I also use chNewOnce rather than a separate acquire-load helper like madeSoFar. A node exists, so the pool exists and the call only reads it. This means the old PANIC_ASSERT on lnChunk becomes redundant and goes away. A test should run many threads doing their first liAdd at once, free nodes on threads other than the ones that allocated them, and check that all nodes share one pool. It should also check that a failed first creation is retried.